The duration tests check 36-hour and 9999-hour values but no plain three-digit hour count. Durations of 100 hours or more, as in long session records, need a test to show the full hour count with correct minutes and seconds.

FormatDuration takes a value in days and renders hours:minutes:seconds. The existing cases cover a negative input clamped to 00:00:00, 1.5 days giving 36:00:00, 416.66 days giving 9999:50:24, 417 days overflowing to ---:00:00, and seconds being truncated rather than rounded. The gap is the move from two hour digits to three, where the hour field must widen and must not be cut or padded wrongly. The session recorder's row-formatting code, which builds rows with FormatDuration, is being removed from SessionRecorder. Where those rows are built now still needs a look, but the test on the formatter covers that behaviour either way.

I'll add a case of 100/24 days plus 61/86400 days, expecting 100:01:01. The non-zero minutes and seconds make sure the three-digit hour does not push the other fields out of place. Because seconds are truncated, floating-point error in the day fraction could probably turn 01 into 00. This input therefore also pins that exact whole-second values are not lost.